Responses from the test server can now arrive compressed even when a test didn't ask for that. Newer cpp-httplib compresses text on its own whenever the client accepts it. A page a handler already packed then gets packed twice, and a plain page gets packed. Tests must receive exactly the bytes and headers their handlers set.

TestServer::start configures the httplib server, with TCP_NODELAY among its settings, and then binds to any port on 127.0.0.1. It does nothing to stop the library from encoding responses. Newer cpp-httplib looks at the request's Accept-Encoding and compresses text responses by itself. That layers on top of whatever a handler produced: a handler serving gzip bytes with a Content-Encoding header gets wrapped again, and a handler meant to serve plain text gets compressed. The cause is the client's Accept-Encoding header.

I could change each handler or set content types so they avoid compression, but that spreads across every test and depends on the library's rules. It is simpler to install a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, so routing carries on as usual. The handler receives a const Request, so I need a const_cast to edit the header. This is probably harmless, since it runs before routing. A handler that inspects Accept-Encoding itself would no longer see it, so I still need to check for any such handler. A test should confirm that a pre-packed page arrives with a single encoding and that a plain page arrives uncompressed.